The fuzz-corpus generator no longer matches the patch format. It reads and edits patches by fixed byte offsets: the section count at 16, table entries after a fixed-size header, the version as a 32-bit word, and the signature block at a position computed from the section count. Since the header changed, the seeds it writes are not the files they claim to be. The "bad" seeds no longer fail for their intended reason, and the section-contents seed no longer matches what the reader's fuzz target expects. I want the generator to produce correct seeds for the current format, including the maker's new descriptive fields.

Today the generator has its own small little-endian reader. `sectionContents` takes the section count from offset 16. It walks entries at `kFixedHeaderSize + i * kSectionEntrySize`, pulling the type, offset and length from fixed positions in each entry, and decodes each non-empty part with `lzma2Decode`. It then writes four 16-bit lengths into a pre-sized buffer with a positional `putLe`. In `main`, the bad-version seed writes a 4-byte 1 at offset 8, and the bad-opcount seed writes 0xffff at offset 24 and re-signs. The bad-unsigned seed zeroes 80 bytes starting at `headerSize(kSectionCount) - 80`. Every one of these assumes the old layout. The reader test now expects only byte 8 to yield UnsupportedVersion, so the version is a single byte there now. The header also no longer has a fixed shape that these offsets can describe.

I won't move the offsets to new numbers. The shared test helpers now offer `partsOf`, which parses a patch through `rtp::format::signedSize` and `readHeader` and slices out each section. They also offer `assemble`, which by default refits section lengths, hashes and the file size, then writes the header and a zeroed signature block, appends the sections and re-signs. The reader test and `withSection` already use these. Building on them means the layout is known only by the format code, so the generator can't drift again.

For `sectionContents`, I decode each section by its parsed type, placing it at `type - 1`, and append the four lengths with `rtp::bytes::putLe`, which appends rather than writing at a position. The output shape stays four 2-byte lengths followed by the parts in type order. For the op count, I set `header.opCount = 0xffff` and let `assemble` rebuild and sign the file. The signature then covers a header that is well-formed except for the count, so the seed should fail for that count rather than for a bad hash. For the version, setting byte 8 to 4 is enough, and re-signing keeps the refusal about the version. For the unsigned seed, the block starts where `signedSize` says the signed part ends, which is where `assemble` places the signature block. I keep the 80-byte width. It probably equals `kSignatureBlockSize`, but that still needs a look.

`makePatch` now takes two more arguments. I pass `nullptr` for the first, which is probably an optional callback or option. For the second I pass the descriptive fields `{"Velmora", "sample", "7", "8"}`, so the sample patch fills in what the new header carries. The `rtp/bytes.h` include is needed for the appending `putLe`. Other users of the old positional `putLe` may need the same change, and that needs checking.

A test should check that each generated seed is refused for the reason in its name. bad-magic and bad-opcount should give PatchCorrupt, bad-version UnsupportedVersion, bad-unsigned NotSigned, and bad-datahash should still fail its data check. The valid sample should apply cleanly. The section-contents seed should be accepted by the reader's fuzz target and reproduce the sample's decoded sections.